A search right after opening a genealogy reads the persons index file in place, without loading it whole. It already falls back to a full reading when an entry it decodes is structurally broken. A file that decodes cleanly but is wrong is still trusted, and searches then return wrong persons. Two examples: a file copied from another genealogy with the same number of rows, or entries naming a person number that is negative or beyond the persons on file. Such files should be caught, read whole and reported as rebuilt, as damaged ones already are.

Today the in-place view of the index file gives up on an entry only for structural reasons: an offset outside the entries, an entry cut short, or text that is not UTF-8. In each of those cases it returns a default entry for person 0 and marks itself damaged. The owner then reads the file whole and reports the origin as Reconstruit. The test already covers this with an "entrée abîmée" case, which overwrites the first four bytes of the middle entry with 0xFF bytes. It also covers the former layout, which is read whole but still counts as Fichier. Nothing catches a file that is well formed but wrong. A person number in an entry is taken as it stands, and a file that belongs to another genealogy with as many rows passes every check based on counts.

I plan to handle this in two places. In the view, a person number outside 0..NoPersMax becomes damage, in the same way as a cut entry, and the owner sets the limit from the persons file. For the other-genealogy case no single entry is invalid on its face, so the owner has to compare something against the real persons. The view keeps the first few positions it decodes since the owner last asked for them, capped at a small number. The owner compares those entries with what they claim to describe and marks the view damaged if they disagree. Checking every entry would defeat the point of not reading the file whole. Checking only a handful that the search actually touched is cheap and is likely to catch a foreign file. This means the view needs a way for the owner to mark it damaged, even though the view's damage flag is otherwise set only from inside. The header comment has to say all this.

In the test I raise the row count to 100 and keep it in a constant. That gives 66 BERNARD and 34 BERNART;PETIT persons, so 134 entries, and the expected totals become 66 and kNb. I build the foreign file in a temporary directory as its own genealogy with the same surnames and the same row count, so that counts, layout and surname ranges all line up. Only the given names differ, Luc and Anne instead of Jean and Marie. That makes the sampled comparison the only thing that can tell the two files apart.

To corrupt a person number I find a BERNART entry from the offset table at n/2+2. From there I skip its four length-prefixed texts (a 4-byte length followed by its bytes), then 4 more bytes for the years, which puts me on the person number. I write two values there: a negative one (0xFFFFFFFE) and a huge positive one (0x7F000000 little-endian). The second has to be built as an explicit 4-byte string, because of the embedded zero bytes. Both must come back as Reconstruit. The walk depends on the entry layout, so if the layout changes this arithmetic has to change with it.

The test should pin down three things. For every criterion, each bad file gives the same totals as the index read whole. The file is not left as is. The reported origin is Reconstruit in the new cases and still Fichier for the former layout. I also update the comment above the test to say that a file which is damaged or wrong where the search reads is read whole.